When the account finder fills a new account's settings from a search, the browser sign-in that some providers need is not carried over. The form fills in servers and security, then always puts the focus on the password field, even for providers that refuse passwords. Opening the form for a new account also does not start in the address field. The wanted result: a new account starts with the cursor in the finder's address field. A fill sets the sign-in method the search found and puts the focus on the next step, either the password or the sign-in button. A name the user typed is still kept.

Today FillFromFound sets host, port, security and the TLS method, then calls EditPassword->setFocus() without looking at the found sign-in. The discovered server's SignIn used its own enum, TDiscoveredSignIn. Now it uses TSignInMethod, the same type the account form works with. So I can pass server->SignIn and server->OAuth2Provider straight to SetSignIn without a mapping. Then I choose the focus. For smPassword it goes to EditPassword. For OAuth2 it goes to ButtonSignIn, but only if that button is enabled. A profile with no client id probably disables the button and shows a message, and in that case I leave the focus where it is.

The name rule compares EditName against a translated literal, "E-mail account name" in the TFormAccountSettingsBase context. That breaks silently if the base form's text or translation ever changes. A better check is to record the initial text in FFilledName in the constructor, when FinderPanel exists, before any fill. Then "initial text or earlier fill" becomes one comparison with FFilledName, and the QCoreApplication translate call goes away. In the same block I set the focus to FinderPanel->EditAddress. A new account starts from its address, and without a finder panel nothing changes. I need QPushButton included for ButtonSignIn.

Edge cases: the user edits the name and then searches again, and the name must stay. Two searches in a row must let the second one replace the first fill. Tests should check that an OAuth2 result selects the OAuth2 method and focuses the sign-in button when it is enabled. They should also check that a password result focuses the password field, and that a typed name survives a fill.